The progress-window benchmark prints a paired ratio against the raw step loop, but it always exits 0, so a regression goes unnoticed unless someone reads the output. Its printed target (2.00) is also looser than the ratio we actually want to hold the window to. The benchmark should fail with a non-zero exit status when the ratio misses the intended target, so CI can catch slowdowns.

Right now printPairedRatio runs the paired rounds, takes medians of CPU time, and prints the ratio with a hard-coded "target <= 2.00" in the format string. Nothing compares the ratio against anything, and main returns 0 no matter what. I want one named constant, kTarget, set to 1.5. It should drive both the printed target and the pass/fail check, so the message can never drift from the rule. I'm deliberately tightening the target from 2.0 to 1.5. printPairedRatio will then return whether the ratio is within the target, and main will turn that into its exit code.

I'll put the check on the paired medians rather than on Google Benchmark's own per-benchmark results. The paired rounds are the part built to resist a busy neighbour on a shared machine, so they are the fair thing to gate on. The comparison is ratio <= kTarget, so a ratio exactly at 1.5 still passes. I'll keep closeAll() before the return so windows are still torn down when the target is missed. The startup benchmark gets the same treatment with its own target (1.2) and with a failure flag that is also set when a program doesn't finish. To test this, a run with a ratio above 1.5 should exit 1, a run at or below it should exit 0, and the printed target should read 1.50.